When the lesson wizard is open on a scale step such as the treble scale, singing or playing a note into the microphone should mark the matching key on the wizard's keyboard as chosen. Users expect the wizard to respond to audio input the way the exercise does. Hearing a note in the wizard must not count as a right or wrong answer in the game.

Today the microphone path probably only feeds recognised notes into the exercise, where they become right or wrong answers counted in Spiel::SpielerRichtig and Spiel::SpielerFalsch. The lesson wizard has its own keyboard state, LektionenAssistent::AssiKlavier, and a current step, AssiStep. It probably only changes through mouse or keyboard clicks, so a sung note is ignored or wrongly scored while the wizard is showing. I plan to route a detected note to the wizard when it is open and on a scale step. The note is mapped to a key index relative to that step's range, and that key's state is set to the "chosen" value. The exercise scoring is left alone. Routing inside the audio handler, and not teaching the exercise about the wizard, keeps the two independent.

For the test, I open the wizard with ShowAs(0, "") and pump the event loop. I fill every key with 1, set the step to TrebleScale, and sing MIDI 60. On the treble steps middle C is key 12, so that key must become 2. The score counters must stay at zero. Other steps and other ranges still need a look to confirm their offsets.